On terminals that have no alternate screen, such as the Linux console, a VT100 or a VT220, taking over and giving back the screen relies on the alternate-screen switch, which these terminals do not honour. The program should draw on the normal screen there. When it exits, it should leave the cursor below what it drew.

Today TermSequences has only Enter and Leave. Enter switches to the alternate screen with ?1049h, then turns autowrap off, resets colours and the character set, homes the cursor and clears. Leave undoes the attributes, turns autowrap back on and switches back with ?1049l. On a terminal without an alternate screen, the ?1049 parts mean nothing. So I want a matching pair, EnterInPlace and LeaveInPlace. They are the same bytes without the ?1049 switches, and everything else is kept, so the two paths stay in step.

The device's destructor picks the pair from options_.AlternateScreen. In the in-place case it puts the cursor below the last screen's text with a CUP, or homes it when there are zero rows. The signal handlers now take their bytes from SetScreenSequences, which cuts them at SequenceRoom bytes. Both in-place strings are well under that. A test should pin the exact bytes of both strings and check that neither contains ?1049.